Two of the bare-database helpers, BareDelete and BareMarkSynced, each carry their own copy of the same loop. It splits a uuid list into batches of 200, builds an "uuid IN (?,?,…)" statement for each batch, binds the values, steps the statement and finalizes it. Any fix or tweak to that batching has to be made twice, and the copies can drift apart. I want the batching written once and shared by both callers. Behaviour must stay the same: the same tables touched, the same batch size, and everything still inside the existing transactions.

BareDelete opens a transaction and walks records, record_headers and record_backups. For each table it slices the uuid vector into chunks of at most kPer = 200. For each chunk it builds "DELETE FROM <table> WHERE uuid IN (?,...)", prepares it with bare.Prepare, binds each uuid with BindText, steps it and finalizes it. After that it writes the deletes journal. BareMarkSynced does the same thing over a small array of pairs. It sends records to the records table and headers to record_headers, each with "UPDATE <table> SET synced=1 WHERE uuid IN (...)". Then it sets the synced config values and commits. The chunking, placeholder building, binding and finalize code is identical in both except for the statement prefix and the vector used.

The only real difference between the two is the text that comes before the IN clause. So the natural shared piece is a helper that takes the Bare, a head string ending in "WHERE", and the uuid vector, and does the batching itself. The helper adds " uuid IN (" after the head, which is why callers pass heads ending in "WHERE" with no trailing space. I considered passing a table name and an operation kind instead. That would force the helper to know about DELETE and UPDATE … SET synced=1, and that knowledge belongs to the callers. A head string keeps it general. The pair-array in BareMarkSynced also becomes unnecessary: two plain calls read more clearly than a loop over pointer pairs. The BEGIN and COMMIT stay in the callers, so the helper never manages transactions. Every batch therefore still runs inside the caller's single transaction.

On edge cases: an empty vector makes the loop do nothing, so no statement with an empty "IN ()" is ever prepared. That matches what happens now. The last batch is sized with std::min(kPer, size - at), so a remainder smaller than 200 gets exactly that many placeholders. Bind indices start at 1 and go up to n, matching the placeholders. The kPer constant moves into the helper, and both callers drop their local copies. The std::min use already compiles in this file, so no new include should be needed. Error handling comes from whatever bare.Prepare and bare.Step already do, and the helper adds nothing there.

Nothing else should need to change. The helper has to be defined above BareDelete so both callers can see it. If other places in the project carry a similar hand-rolled IN-list loop, they could probably use it too, which is worth a quick search. I'll leave them alone here unless they are clearly the same pattern.

Tests should pin down the batch boundaries, since that is where a shared helper could quietly break both callers. Delete and mark-synced should each be checked with zero uuids, exactly 200, and 201. After a delete, no row for any listed uuid should remain in records, record_headers or record_backups, and every listed uuid should appear in deletes with type 0. After a mark-synced, every listed record and header should have synced=1, rows not listed should keep their previous value, and the config synced entries should be set.